WaitForStart in the end-to-end tests reports a start too early. The properties window exists while its creation is still loading the store, and a refused second copy also waits for input at its message box. Tests need a start signal that means the program truly finished starting, allowing for a slow first start in a new Wine prefix.

Today WaitForStart waits for the properties window and then calls process_.WaitUntilIdle, both with remote::kPatienceMs. The comment assumes idle means started, but that is wrong twice over. The window exists from the start of its creation, which is what loads the store. And a second copy waiting at its message box is idle too. The new Shift test needs to know that the second copy really started, so idleness proves nothing. The timer only starts once creation is done, so the running-time label showing a value is a true sign of start. I'll make WaitForStart poll until remote::ShownRunningSeconds of the properties window is at least 0, meaning the first tick has come.

To do that, the parser that lives in the settings test moves into the petarino_windows helpers, so both places share it. The first start in a new prefix also builds Wine's font cache, so I give this wait its own 60-second patience, kept in a file-local constant. The Shift second-copy test and the end-of-session-while-starting test should both rely on this stricter meaning of a start.